The app can only share through a Twitter account. It should also be able to connect a Mastodon account, but only one account may be active at a time, and switching must never leave the user with no account by accident.

Choosing "Connect Mastodon account..." while Twitter is authorized should first ask "Connecting a Mastodon account disconnects from Twitter. Are you sure?" If the user declines, nothing changes. If the user agrees but cancels the dialog, Twitter stays connected. Authorizing Twitter again should replace the Mastodon account and withdraw its token on the server. The whole exchange needs a regression test.

This test file exercises Twitter authorization end to end. It drives the authorize dialog against the local tweet service, checks that a token is stored, and saves English and Japanese screenshots. Nothing in it touches Mastodon. Around it, the application is gaining a Mastodon account command, CommandMastodonAccount, with a menu entry "Connect Mastodon account...". The Twitter page now shows its contents when `twitter::hasSharingAccount()` is true and listens to `MastodonClient` as well as `TwitterClient`. That makes the swap between the two accounts user-visible behaviour, and nothing here pins it down yet.

The important part is the order of events, not the dialog on its own. A test of `MastodonConnectComponent` by itself would pass even if the command disconnected Twitter as soon as the user agreed. So I drive `x38200_application::executeMastodonAccountCommand()` and `executeTwitterAccountCommand()` directly. I script the confirmation with `AlertDialog::ScopedResponder` and the modal window with `ModalDialogDriver`. Disconnecting Twitter up front looks simpler, but it would strand a user who agrees and then closes the dialog. The test has to show that Twitter survives until Mastodon is actually connected.

I want four stages in one test, because each one depends on the state the one before leaves behind.

First, the responder returns 2, meaning refused. I capture the question text and check it word for word, and check that the Twitter token is still present and no Mastodon account exists. No dialog driver is installed for this stage, so a dialog opening here would probably stall the test rather than pass quietly.

Second, the responder returns 1 and the driver closes the window with `exitModalState (0)`. Twitter must still be authorized and Mastodon still empty.

Third, the user agrees and connects. A small helper, `connectWithCode`, types the service's http address and waits until the dialog is waiting for a code or has finished. It then types "7654321" and confirms. After that, `hasAccount()` must be true, `hasAccessToken()` false, and the service log must show requests to `api/v1/timelines/tag/`. That proves polling really switched source, not just the flags.

Fourth, going back to Twitter through the normal PIN flow must leave Twitter authorized and Mastodon without an account. The token file from `getTokenFile()` must be gone, and `POST oauth/revoke` must appear exactly once in the log. Exactly once, not just at least once, catches a revoke fired twice by two listeners. Finally `search/tweets.json` requests must resume, which shows polling went back to Twitter.

Some setup is needed. `MastodonClient` is a singleton, so I initialize it with a fresh temporary folder ("switch-mastodon"). That keeps any token from another test from leaking in and making `hasAccount()` true at the start. The link opener is stubbed to return true so no browser opens. The connect step needs a longer driver timeout, 20000, because it makes two network round trips. The file needs `twitter/MastodonClient.h` and `ui/twitter/MastodonConnectComponent.h` included.

The test goes after the closing namespace brace, at file scope. That should still work with the existing `Authorize` fixture, but I should check whether the fixture is declared inside the anonymous namespace.

What this test settles is the contract. A Mastodon account replaces Twitter only after the user agrees and the connection completes. Authorizing Twitter replaces Mastodon and withdraws its token on the server. Declining or cancelling changes nothing.